The random user test only saves ballpark layouts into the ballparks folder. It should also save them into a folder of his own, sometimes under a name the ballparks folder already holds, and load them back from there. Games saved in such a layout should load the way photograph games do: not laid out, going on in the park on the screen under its name. The test has to check that loads behave this way.

In saveAgainAtOnce, the park on the fresh program's screen is passed as the expected park name only when the saved game's Park is not a layout. That rested on the rule that every layout lives in the ballparks folder and so gets laid out on load. Once the user keeps layouts in his own folder, a game saved in one is not laid out by the load, even when the ballparks folder holds a file of the same name. Park.layout alone therefore now gives the wrong expectation. The comparison has to assume the screen's park for those games as well.

The Park struct is getting a laidOut() helper, true for a layout that is not kept elsewhere. I'd use it here, in afterSaveOrLoad, and anywhere else that asks whether a load will lay the park out. That is better than testing layout and elsewhere at every call site, because a call site that forgets the second flag would quietly break the expectation. Same-name collisions are the edge case to pin down. A test run should count loads with a layout kept elsewhere and find the saved-again file matching, with the screen's park name in it.